Exporting large geometry layers is slower than it should be. Every vertex of a polyline, and every point, goes to the output as its own write to the file's buffer, so a layer with a million points means a million small writes. Objects whose coordinates all fit the usual short layout should go out in one piece. Objects with an unusual coordinate must still take the general, widened layout. The output bytes, the widened-value reporting and the return value must not change.

Today miWriteObject formats each vertex on its own. It tries writeShortVertex into a 64-byte stack buffer and hands the result to writeLine. Only when that fails does it build the line in place with startLine and appendCoordinate, then endLine. That avoids allocations, but each Pline vertex is still a separate writeLine or startLine call, so the cost per vertex is in the calls themselves. The short layout also sits inside the loop, so one object can mix the two layouts line by line.

My plan is to format the whole object first. A thread_local string is cleared and filled for the type, coordinates and both clauses. If every coordinate fits the common layout, the string goes out with one units.write and the function returns true, because nothing was widened and wide stays untouched. If any coordinate needs the general layout, the object falls through to the existing path. With that fallback in place, the per-vertex writeShortVertex branches for Point and Pline are redundant, so the general path builds every line with appendCoordinate. The thread_local buffer keeps its capacity between calls, so the fast path stays allocation-free after warm-up. The CSV rows and the .mid point rows drop their per-row short paths in the same way, and the comment on writeRows now limits it to sections with a value the short layout does not take.

The risk is byte drift. The one-piece text must match what the line-by-line path would have written, including line endings and where clause1 and clause2 land. A test should write a Point and a Pline with only short coordinates and compare them with the general output. It should also write an object where one vertex needs widening, and check that the whole object falls back, that fits comes back false, and that wide is filled.